When a key's registered default is a colour, a stored blob that doesn't hold a colour is treated inconsistently. colorForKey and imageForKey skip a bad blob and fall back to the default. objectForKey and dataForKey return the bad blob unchanged. A caller reading the generic value therefore sees garbage, while the typed reader sees the default. Reading a colour key should give the same answer whichever accessor is used. A persisted blob that isn't a colour, under a colour-defaulted key, should be ignored in favour of the registered colour, just as a value of the wrong kind already is.

Today effectiveValueLocked decides whether a persisted value wins by comparing only kindOf of the persisted value and of the registered default. A byte array of any content passes against a byte-array default, so "not a colour" is returned from objectForKey. colorForKey and imageForKey work around this on their own. Each takes the lock, copies both the persisted and registered variants, tries to unarchive the persisted blob, and otherwise unarchives the registered one. That fallback logic is duplicated and lives only in the typed readers, which is why the two kinds of accessor disagree.

I would rather put the rule where the effective value is decided, so that every reader inherits it. I'll add a helper next to storableValue that first requires the kinds to match. Then, only when the registered default is a byte array that unarchives to a valid colour, it also requires the persisted blob to unarchive to a valid colour. Other defaults keep the plain kind check. Image defaults are not treated this way, so an undecodable blob under an image default still wins, and imageForKey would then return a null image rather than the default. That narrows imageForKey's old fallback, and the header comment must stop promising it. I'm fine with that because the stated concern is colours. With the rule in effectiveValueLocked, colorForKey and imageForKey shrink to unarchiving dataForKey(key), which also drops their separate locking. One cost is that the helper unarchives the default on every read of a byte-array key that has a persisted blob. A benchmark that reads a persisted colour key would show whether that matters.

The objectForKey doc comment needs to mention the colour case. Tests should pin two things. First, after storing a junk blob under fontColor, objectForKey returns the archived registered white. Second, storing a real colour such as red makes colorForKey return red. The user's value should remain on disk untouched.